When the process exits, BoundedTaskQueue keeps accepting new tasks and its worker threads keep starting queued ones. Exit clean-up frees state those tasks rely on, thread-local state among it, so a task that starts late can touch freed memory. Once exit has begun, no queued task should start: submit should fail with a clear error, and tasks still waiting should be dropped without running.

Right now submit always pushes the task and wakes an idle thread. In serve, a worker waits until the queue has tasks or is closed, and leaves only when it finds the queue empty. So a task queued during exit still runs, and exit waits only a bounded time, possibly while the resources the task needs are being freed. I have an exit guard whose exiting token is cancelled when clean-up begins. I check it at the top of submit and return util::fail before taking the lock. In serve I check it after each wake-up, next to the empty check, so that a thread leaves even with work still queued. Closing the queue is no substitute, because close lets the queued tasks run.

On that exit path the worker swaps the remaining tasks into a local deque, decrements threads, unlocks, and returns, so the dropped std::function objects are destroyed outside the mutex. Their captures may run destructors that call back into the queue. A task that is already running is left alone. One edge case needs a look: serve checks the token only on wake-up, so a thread asleep on work may not notice exit until it is notified. The header comment should also say that queued tasks are dropped unrun. A test should show that submit fails after exit, and that queued tasks are destroyed without being run.